When no usable runtime directory is set, the single-instance socket lies directly in the shared temporary directory, which every user can write to. Another user's process could then be the one that receives a second start's file argument, or could send requests to ours. Each end should only talk to a peer of the same user, and the program should refuse to start, with a clear reason, if no private place exists.

Today DefaultAddress falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing, not absolute or not a directory. It names the socket "orvane-<uid>.sock" directly in that shared directory, and the constructor takes that address as its default. I'll keep the runtime directory case as it is. Otherwise I'll use a per-user directory "orvane-<uid>" in the temp directory, made with mode 0700 through fsys::MakePrivateDirectory. If that directory is a link, has another owner, or has a mode other than 0700, I return an empty address and pass the reason back through an optional `problem` string. Because the address can fail, I'm dropping the constructor's default argument. The caller then checks for an empty address, prints the problem, shows a message box and exits with 1.

A directory check alone misses an environment whose runtime directory is looser than it should be. So both Send and Accept also read SO_PEERCRED and abort when the peer uid is not ours. Tests can't really run a second user, so SetPeerUidForTest lets them pretend. The tests should check the 0700 mode under umask 0022, reuse of an existing directory, and refusal of mode 0755 and of a link. The other-owner case runs only as root.